Today the simulated full disk in the tests refuses any write and counts it as a change, even when the write only stores the bytes the file already holds. A real full disk accepts such a write, because nothing on it changes. So the simulated fault fails more than a real one does. Tests that use it then behave differently from a real full disk. The simulated full disk should fail exactly what a real one fails, and it should count no change for a write that changes nothing.

The faulty disk's replace checks before_write, then before_change, then returns ENOSPC when faults.disk is DiskFault::Full, and only after that hands the write to the inner disk. So a write of identical bytes gets a change counted and fails on the simulated full disk. The real disk probably compares the contents first and leaves the file alone when they match, which is why it succeeds. My fix is to check, after before_write and before before_change, whether the file already holds these bytes. I need the entry from inner_->look to be a File whose size equals the byte count. Only then do I read the file through inner_ and compare. Reading through inner_ keeps the check from being counted as one of the game's reads. I skip the shortcut when mustBeNew is set, because creating a new file is a real change. Refused names are still caught by before_write, since that check runs first.

A test should pin this down on both disks. On the simulated one, writing "Tester" over "Tester\r\n" must raise no failure and leave FileChangeCount unchanged. Writing "Changed" must still give ERR_DISK_FULL and leave the file as it was. On a real small mounted disk the same comparison should hold, and the test should skip when the disk cannot be mounted. The battle test that expects one full-disk message needs a real change to save, so I will add gold to the attacker before the fault is set.